When the RFC 2217 client gives up waiting on the server, settings it asked for but never got confirmed are silently marked unanswered. The user only learns of this if COM-PORT-OPTION itself was never agreed. The client should also warn, naming which requested line settings went unconfirmed, because the line may not be as asked.

Today `giveUp` sets `gaveUp` and warns only when COM-PORT-OPTION was neither agreed nor refused. It then turns every `Waiting` entry in `s.answers` into `Unanswered` with no further message. So when the option is agreed and a baud-rate or parity request is sent but never answered, nothing is reported. The user assumes the line matches the request when it may not.

I'll change the loop to go by index, so each answer slot can be cast back to a `Setting` and named with `settingName`. I collect the names into one comma-separated list and emit a single warning, not one per setting. I only collect when `s.asked` is true. If no request was sent, a waiting slot means nothing was asked, and the existing option-level warning already covers that case. I'll need to check that `settingName` exists and that `answers` is indexed by the `Setting` enum. A test should agree the option, ask for two settings, let the timeout fire, and check for exactly one warning that lists both names. It should also check that no new warning appears when nothing was asked.